The fuzz target that checks patch-script generation names the record builders and the refusal type without qualification. Those names are moving into a namespace, which leaves the fuzzer unable to build. It needs to keep compiling and keep checking refusals at the right offset.

The fuzzer's entry point builds a script in one of two ways. If `block` is set, it passes the output of `MakeBlockRecords` to `patch::FormatBlockScript`. Otherwise it passes the output of `MakeGuardedRecords` to `patch::FormatGuardedScript`. It catches `Refusal` and fails unless an unwritable offset is expected and the refusal's `Offset()` matches it. All three names are currently written unqualified. Those helpers now live in `vorna_int`, so the unqualified names no longer resolve.

I could add a using-declaration or a using-directive at the top of the file. I prefer writing `vorna_int::` at each call site, because it shows where these internals come from, and there are only three uses. The longer lines need reformatting. The catch clause has to name the qualified type too, otherwise the name does not resolve and the fuzzer does not build. Behaviour stays the same, so a test only needs the fuzzer to build and run. It should still flag a refusal whose offset differs from `*unwritable`. Other harnesses that use these names probably need the same treatment, and I should check them.